Project files whose names are not valid UTF-8 (for example a Latin-1 "café.fsq") are not handled reliably. Start-up paths and imported file lists pass through Qt's name decoding, so such a name can fail to reach the file on disk. Saving also has to behave properly on real filesystems. It should keep the file's existing permission bits, and saving through a symbolic link should update the file the link points to while leaving the link in place. Paths must be treated as exact bytes end to end.

Today the start-up code turns a relative path into an absolute one by decoding it with QFile::decodeName, running it through QFileInfo and QDir::cleanPath, and encoding it back. The file-list import opens a QFile built from a decoded name. Wherever the bytes are not valid in the locale's encoding, that round trip is probably lossy, so the resulting path can name a different file or none at all. I want the path to stay a QByteArray throughout.

For start-up I will prefix relative paths with getcwd, falling back to "." if getcwd fails, and then clean the result byte by byte. That means dropping empty and "." parts and letting ".." pop the previous part, with nothing popped at the root. This is lexical, like QDir::cleanPath, so symlinks in the path are not resolved, which keeps the caption matching what the user typed. The import should read through a byte-path reader (ReadWholeFile) instead of QFile. The project writer and reader must also open by raw bytes. On save, the writer should replace the file the link resolves to rather than the link, and carry over the old mode. The main-window start-up test should only call arg() when the argument has a %1 placeholder, since otherwise arg() has no placeholder to fill.

The new project-file test should write to a name containing byte 0xE9 and confirm with access() on those exact bytes that the file exists. It then reads the rows back. Next it sets the file to 0640, symlinks to it, and saves through the link. The test checks with lstat that the link is still a link, with stat that the target keeps 0640, and that the target now holds the new rows.